When a command fails, the Russian messages a user sees still leak English and vagueness. The system's reason for a failed open or create comes through in English in brackets. A key violation names the index rather than the field the user edited. Messages about a missing file or a denied write tell the user to check "the program's folder" without saying which folder that is. The English original is also always shown as a detail, even when the Russian text already says everything. The user should read only Russian, see the field by its caption, and see the register's actual folder named. The English original should appear only when a message has no translation.

Today Translate walks kTranslations, matches each English pattern with MatchMessage, and optionally maps the first or second value to a field caption. It counts the "%s" occurrences in the Russian text, skips the entry if the pattern yielded fewer values, and then splices the values in order. UserMessage always returns the original message as the detail, whether or not a translation was found. So a message like "Cannot open file \"x\". Input/output error" becomes Russian text with "(Input/output error)" inside it, and the same English is repeated in the detail.

Three things need to reach the text: the system's reason in Russian, the register's folder, and the field caption for key violations. For the key violation, the entry only needs its first value passed through FieldCaption, which the fields_first flag already does. The text should then say «поле «%s»» rather than «индекс %s». For the reason and the folder, plain %s cannot express them, so I'll add two more placeholders to the Russian texts. %r stands for the last value, rendered as a bracketed Russian reason, and %F stands for the register's folder. The substitution loop moves into a FillIn helper that scans character by character. The "%s" counting moves into CountValuePlaceholders, because the skip check still needs it and %r and %F must not count as values.

I considered translating the reason into a separate value before splicing. A placeholder keeps the decision in the table, though: each entry says whether its trailing value is a reason, and the generic code stays small. For a reason the small kReasons table does not know, ReasonInBrackets returns nothing at all. The sentence around it already says what to check, and leaking the English there would undo the point. An entry with %r and no values at all must be skipped, since FillIn reads values.back(). Translate checks for that before filling in.

The folder is the process's current directory, because the program works from the register's folder. I'll read it with std::filesystem::current_path using the error_code overload, so a failure yields an empty string instead of an exception inside error reporting. The header comment should state that the folder is the current one. The texts that previously said "папке программы" or "рабочую папку" now name «%F», including "File access denied" and "File not found". The same goes for the read-only and closed dataset messages. I'm also adding a "Cannot repair" entry so that message gets a Russian text instead of the general one.

UserMessage then returns an empty detail for a translated message and keeps the original only alongside kUnknown. The header's TUserMessage comment changes to match. Callers that show the detail should probably tolerate an empty string; that still needs a look in the desktop code.

Tests should pin down several cases. Known reasons come out in Russian in brackets, such as Input/output error and No space left on device for "Cannot create". An unknown reason leaves no brackets and reads "«…». Проверьте". The key violation shows the field caption for FAMILY. The folder messages contain the current path in «». A translated message carries no English. A broader check could strip the quoted values and assert that nothing Latin remains.